The test helpers for the private PulseAudio server and the monitor recording still use an older naming style. Types carry a T prefix (TPrivatePulse, TMonitorRecording, TClock), methods start with a capital (Start, Kill, Samples, SampleAt), parameters are capitalised, and one member uses snake_case (have_origin_). The rest of the code, such as SoundTable::playSound and the helpers in the other test headers, has moved to plain type names, lowerCamelCase functions and parameters, and camelCase members ending in an underscore. These helpers should follow the same style, so the sound tests read consistently and call sites match the rest of the project.

This header declares two test helpers. PrivatePulse (now TPrivatePulse) starts a throwaway pulseaudio server on a Unix socket, gives its "unix:" address, and can kill it with SIGKILL. MonitorRecording (now TMonitorRecording) runs parec against the default sink's monitor, keeps the bytes, and maps a steady-clock time to a sample index. Behaviour is fine. Only the names are out of step with the convention the project is moving to, where there is no T prefix, functions and parameters are lowerCamelCase, and members are camelCase with a trailing underscore. Several other files are being renamed in the same pass: TSamples, TSilenceRule, TSoundTable, PlaySnd, TAlertBox and similar.

The job is a rename only, with no logic change. TClock becomes Clock. Start, Kill, Address, Stop, Samples, Save, SampleAt and Read become lowercase-first. Parameters Why, Server, Rate, File and Time become lowercase, and have_origin_ becomes haveOrigin_. One catch is that samples() returns Samples, which works only because the helper type in the same namespace is renamed from TSamples to Samples in the same pass. Another is kill(). Inside the class it now shadows ::kill, so the definition has to call the POSIX function as ::kill explicitly. The comments in this header still refer to "Start", "Why", "Rate" and "File", and they probably should be updated to the new spellings at some point.

Outside this header, the out-of-line definitions, the sound test that uses these helpers, and any other users all need renaming in step, or the build breaks. The existing test suite is the check. If everything compiles and the heard-sound tests pass exactly as before, the rename is correct. No new test is needed.